The custom-map screen can only play maps or watch their replays. There is no way to reach the map editor from it. A player who wants a new map, wants to change one in the Maps folder, or wants to start from a copy of one of the five built-in maps has to leave the game and write map text by hand. The screen should open the editor for each of these. It should offer both keys and clickable controls, should not get in the way of playing a row, and should bring the player back to the list afterwards, with the list refreshed.

Today `CustomMapList::handle` passes every event to the replay buttons first. After that, Escape or go-back ends the visit, the page keys and arrows turn pages, and a left click on a row asks to play that map. `CustomMapsScreen` then takes the play or watch request. The editor has no entry point here at all. The hint for an empty folder still tells the player to put map text files into Maps/ by hand.

I want the list to hand out an edit request the same way it hands out `take_play`: the screen takes it once per event. A small value type with a kind (new map, file, built-in) and an index covers all three cases. The index is a list index for a file and the built-in map's number from 1 to 5 for a copy. The keys are N for a new map and E for the row under the pointer, where E over no row does nothing. O starts choosing a built-in map. The layout also gets a new-map button, a copy-built-in button, a digit strip for 0 to 5 with 0 meaning Cancel, and an Edit control at the right end of each row. A row click only plays the map when it lands left of that Edit control. I could have used a modal prompt owned by the screen for the choice, but keeping a `choosing_builtin_` flag inside the list keeps the input logic in one testable place. While the flag is set, only digits 1 to 5 (top row or numpad), a digit button, Cancel or Escape count. Escape there clears the flag and does not leave the screen, and replay keys and row clicks are ignored.

After the editor returns, the screen has to re-list the maps and rebuild the list, because a save may have added a file. It also has to find the replays again. If the editor reports a name, `show(index)` should jump to the page holding that map. `show` should ignore an index past the count. Failures to open a file or a built-in copy become a status line. The row name width shrinks by the Edit control's width, and `cursor_hot` has to know about the new controls and the digit strip while choosing. The empty-folder hint should mention N.

Edge cases: number keys 6 and above, and Num0, are not in the accepted ranges, so they should be ignored while choosing rather than cancel the choice. Clicking the 0 cell cancels without asking for an edit. The built-in controls must sit right of the title, clear of go-back and above the first row.

The test drives one list of 30 maps at 800 by 600 through a fixed run of events and pointer positions. After each event it checks that the edit request comes out exactly once, that the choosing flag is right, that a click just left of Edit plays row 1, and that nothing ends the visit. It then checks that `show(29)` lands on page 2, and it asserts the placement of the new controls against the layout.